Several display commands take on/off arguments: the no-select argument of OpenDisplay, the optional flag of SelectDisplay, and the nofocus argument of ActivateDisplay. Today these accept only integers, so a script that passes True or False gets rejected or misread. Scripts should be able to pass booleans as well as numbers, and get the same truth rules the other commands are moving to.

Right now cmdOpenDisplay reads its second argument with VmCheckInteger and compares the result to zero. cmdSelectDisplay and cmdActivateDisplay read theirs with VmOptInteger and a default of 0. Each of these is a yes/no switch, but it is parsed as a number, so a boolean value probably fails the integer check. The same thing is being fixed in the brush, string, sprite and FX commands: required flags move to VmToTruth, optional ones move to VmOptFlag with the same default as before, and the FX table options move to GetTableFieldFlag. I will do the same here so every flag in the command set behaves alike. Adding a local type check at each call site would only scatter more special cases.

The defaults stay as they are, 0 for SelectDisplay and for ActivateDisplay's nofocus. ActivateDisplay still compares noFocus with 0, so VmOptFlag has to return 0 for false and non-zero for true. A test should pass True, False, 1, 0 and no argument at all to each of the three commands and check that the select and focus behaviour matches in each case. It should also check how non-zero numbers other than 1 are treated, and I still need to look at how VmToTruth handles nil and strings.